The folder tree is sorted only by the view's proxy. The model itself keeps each folder's children in the order they arrive or are added. Anything that reads the model directly sees rows in arrival order. The proxy also re-sorts every child list when a large tree opens, which is costly. I want the model's rows to always be in name order: the locale's collation, ignoring capitals. This should hold when the tree loads, when later replies or folder events add or rename folders, and when the user creates, renames or drops a folder. Open indexes must keep following their folders, and the order should follow a language switch.

Today the ordering lives in the view. A small proxy subclass compares folder names with the proxy's collator, reading the names straight from the tree to avoid display-role variants. The model's childList stays in arrival order. The existing test that reloads the tree after creating the pseudo folder "d" pins that down: it expects "a", "d", "b", because "b" arrives after "d" has been inserted. Sorting every sibling list on open is most of what expanding a large tree costs. Keeping the order in the model means the view can drop the proxy's sort entirely, and the order holds for any consumer of the model.

So the model has to own the order. It needs a case-insensitive QCollator for the current default locale. Building one is costly, so I keep one and rebuild it only when QLocale() differs from the locale it was built for. Two sibling names can compare equal under case-insensitive collation yet differ in their capitals. To keep such folders from swapping places between sorts, I break ties with a plain string comparison. Sibling names are unique, so the order is total.

There are several paths to cover, each with a different cost. On setProto the whole tree is sorted once. An insertion from the user gets its row by a lower_bound over the already sorted siblings. A rename moves one row up or down among siblings that are otherwise in order, using beginMoveRows and endMoveRows rather than a reset. That way persistent indexes, and a folder's subtree, follow the folder. Replies that change many children are best handled by marking the parent as unsorted and sorting the marked parents afterwards. That pass must also move rows rather than reset, so an index held on "Delta" still points at it, and its child "sub" still has it as parent, after it is renamed to "Able". I would rather not reset the model, because a reset would lose the view's expansion, selection and scroll position.

There are edge cases to handle. Parents with a single child need no sorting. Pseudo folders have negative ids and must still be placed by name. A locale switch must not re-sort everything on the spot; the existing rows follow it at the next change of the tree, and new rows are placed by the new collation straight away. The Swedish case shows the difference: "ä" sorts after "z" there but before it in US English, and "å" falls between "zeta" and "älg".

Beyond the model, the view drops its sort proxy, and the view tests probably need checks for folders added or renamed through service events, with the current folder kept. That last part still needs a look on the view side, as does whether filtering interacts with the removed proxy.

The model tests should pin down several things. Rows must be in locale order regardless of capitals, both on the first load and across a reload that adds a folder at the front, adds one between others, or renames one to the end or the front. A persistent index on the renamed folder must stay valid, with its child still under it. A locale switch must reorder the rows at the next load and place a new pseudo folder by the new order; a guard object restores the default locale when the test ends. The user's own changes need checks too: a new folder, a rename of a pseudo folder and of a real one, and a drop that moves "gamma" up to the root. Each must land in order at once. Finally, the old expectation of "a", "d", "b" becomes "a", "b", "d".